When a domain is renamed, the host remounts it at its new folder, but the old mount folder stays behind as an empty directory in the user's home. That folder should go away when it is empty, and never when it holds anything. Separately, mounted domains should be handed the file managers' thumbnail cache location from the host settings, so listings can fill thumbnails.

Today, in domainsChanged, a mount whose entry went away or changed gets unmounted: the host unmounts and resets its fileSystem and invalidates its extension. For a rename, the domain is then mounted again at the new folder, keeping its replica and cache. Nothing removes mount.entry.mountFolder, so the old name lingers as an empty directory. I call ::rmdir on it right after unmounting, which needs <unistd.h>. I choose plain rmdir over std::filesystem::remove_all because rmdir only removes an empty directory, so anything a user left there stays. I ignore its failure, since a non-empty or already missing folder is fine. This also runs for a domain that left the registry, which is probably fine for the same reason. The header comment should say the old folder goes when empty.

In mount(), fs.thumbnailCacheHome is copied from settings_.thumbnailCacheHome next to keepLocal and conflictDecoration. It comes before adjustMount, so tests can still override it. Tests should check three things: a rename removes an empty old folder, a rename keeps an old folder that has a file in it, and the thumbnail cache setting reaches MountedDomainSettings.